The engine now runs its page processes in a sandbox, and the sandbox starts each page process under a launcher of its own. The page processes are therefore no longer direct children of the application. The code that lists the engine's running page processes only looks at direct children, so it misses them. That lookup, and the exit check built on it, must find every page process still running under the application.

Today runningPageProcesses walks /proc and reads each stat file for the command name and parent pid. It keeps a process when its parent is exactly ::getpid(), its command starts with "WebKitWebProces", and processEnding says it is not on its way out. With the engine's sandbox raised (the engine constructor now raises page-process walls before making the view), the page process's parent is a launcher rather than us, so the match finds nothing. The fix is to first collect every pid's parent and command in maps, then test ancestry. I considered also matching the launcher's own name, but that ties the code to one sandbox's process layout. Walking up the parent chain until it reaches getpid() holds however many layers sit in between.

The upward walk stops at pid 1, or at a parent missing from the map because it exited between reads. Nothing in the walk guards against a cycle, and the kernel giving each pid a single parent does not by itself rule one out. The command filter and processEnding stay as they were, and processEnding is checked last so we only open the status of candidates. The test helper childrenOf in the engine tests has the same blind spot. It becomes descendantsOf, a breadth-first walk from the ancestor. The exit test should then show that no sandboxed helper outlives the child application.